When an rfc2217 (Telnet COM-port) connection's write is cut short by its write timeout, the Telnet byte stream can be left broken. Every 0xFF data byte goes out doubled as IAC IAC. If the timeout falls between the two halves, the peer is left with a lone IAC, which swallows whatever comes next, such as the following data byte. The count the write reports must match exactly the data bytes the peer decodes, and later writes must arrive intact. This matters because callers rely on short writes to resume or retry correctly.

Today sio_write on an rfc2217 port escapes the caller's bytes and pushes the encoded stream to the socket under the write timeout set by sio_SetWriteTimeouts. When the timeout expires, the write returns a partial count. That count probably comes from how many stream bytes the kernel took, or from a division of that number. Either way it ignores whether the stream was cut mid-escape. The kernel accepts data in page-sized chunks, so a cut at an even stream offset can easily land between the two 0xFF bytes of a doubled IAC. The peer is then left with a single IAC, and the next byte we send gets read as a Telnet command instead of data.

The fix belongs in the write path. It must never leave an escape sequence half-sent. One option is to send the remaining half even after the deadline, since it is only one byte and the stream would otherwise be corrupt. The other is to buffer the unsent tail so it goes out before any later data. The reported count must be the number of whole data bytes the peer will decode. A doubled 0xFF counts as one byte only once both halves are out. Only dropping the odd byte from the count is not enough, because the lone IAC is already on the wire. The raw "tcp" scheme has no escaping and should stay as it is. I still need to check whether Telnet command frames sent by the library, such as COM-port option subnegotiations, share the same send helper. If so, they must not interleave with a pending half-escape either.

Edge cases: a write that times out with nothing sent should still behave as before. A cut that lands cleanly between escapes must not emit anything extra.

The test should connect to a server that sends IAC DO COM-PORT and then reads nothing. The client sets a 100 ms write timeout and writes 16 MiB made of 0x01 followed by 0xFF. That leading byte makes a page-aligned cut fall inside a doubled 0xFF. The write must report a count greater than zero and smaller than the full size. The test then lets the server read, raises the timeout, and writes a 0x42 marker. The parsed data must hold exactly the reported count of bytes followed by the marker, ending in 0xFF, 0x42.